On Windows, errors from WinUSB board access come back as generic errno values. A stalled pipe, an unplugged board, and a board another program already holds are hard to tell apart. They should map to the same errno values the libusb backend reports, so callers can handle them the same way on every platform.

Today every Windows error goes through errnoFromWindows, which has no idea whether the failing call was a WinUSB transfer or a device open. So ERROR_GEN_FAILURE, which WinUSB returns when the device stalls the pipe, does not come out as EPIPE. The errnoFromWindows cases are not in view here, but since this work is needed it probably maps it to something generic. An open that fails because another handle owns the board shows up as an access-rights problem. Per the comment I'm writing, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND and ERROR_DEV_NOT_EXIST already give ENODEV, but ERROR_FILE_NOT_FOUND after the board vanishes does not.

I'll add two small context-specific wrappers instead of changing errnoFromWindows. Mapping ERROR_ACCESS_DENIED to EBUSY everywhere would be wrong for ordinary files, and EPIPE only means a stall for USB. errnoFromWinUsb covers transfers and queries. errnoFromDeviceOpen covers CreateFileW and WinUsb_Initialize, turning access denied, sharing violation and ERROR_BUSY into EBUSY, because WinUSB devices are open to every user. Anything else falls through to errnoFromWindows. The call sites in the WinUSB backend still need switching to the new functions. Tests should pin each special case, and check that an unrelated code gives the same result as errnoFromWindows.